The event queue has no limit. When a peer sends faster than the owner handles events, the queue grows without bound and memory fills up. Each event also costs a lock on the posting side and another on the taking side. Events are copied in, and their message data has to be freed by hand. I want three things. The queue should notice when its backlog gets too large and let the session stop reading until handling catches up. A batch of events should cost about one lock on each side. And posting should hand the event over whole, with no copying or manual freeing.

Today the queue holds events in a ring, `events_`. `Post` and `PostAll` take const references and copy each event in under `queueMutex_`. Every consumer path locks the mutex once per event: `TakeFront` in the polled `Dispatch`, in `DispatcherThread` and in `DeliverAll`, and `StartHandlerLocked` in the pool. That lock pops the front and refreshes `queuedCount_` through `CountQueued`. `GetQueuedCount` takes the lock just to read the size. The destructor walks the ring and calls `FreeData` on each event. Nothing anywhere compares the size to a limit, so a slow handler lets the ring grow as fast as the I/O thread posts.

I plan two lists instead. Posters append to `incoming_` under the mutex. The single consumer, `Refill`, swaps `incoming_` with `draining_` under one short lock once it has worked through `draining_`, then takes events by index with no lock at all. Clearing instead of freeing keeps both vectors' storage, so in steady state neither side allocates. A finer-grained ring with per-event locking would keep the lock count I want to get rid of. There is always exactly one consumer (the polled dispatch, the dispatcher, the pool thread, or `DeliverAll` once the worker has stopped), and that is what makes the lock-free drain sound. Since `NetworkEvent` now owns its block and is move-only, everything moves. `Post` takes an rvalue. `PostAll` clears the caller's vector only when the events were accepted, so on refusal the poster still owns them. The destructor drops its `FreeData` loop, because the events release their data when the vectors go.

For backpressure I keep two atomics, `backlogEvents_` and `backlogBytes_`, summing `GetFootprint()`. They cover everything posted and not yet handled. `Append` adds to them and raises `aboveHighWater_` when either passes `kHighWaterEvents` or `kHighWaterBytes`. `Forget` subtracts after each handled event. When the flag is set and the backlog is under both low marks, `Forget` rechecks under the mutex and clears the flag with an exchange. The recheck matters because posts raise the flag under that same mutex, so a resume can't be lost to a concurrent post. The hysteresis between high and low marks keeps reading from flapping. The raise of `resumeSignal_` happens outside the lock.

A few edge cases need care. In the pool, if `CreateThread` fails, the event has already been moved into the job. I have to move it back into `draining_[drainNext_]` and leave `drainNext_` alone so it is retried later. A handler's event leaves the backlog when its thread starts, not when it finishes, so the backlog can't sit above the low mark because of the handlers running at once. `Dispatch`'s `remaining` now comes from the backlog count minus one, since the taken event is still counted until `Handle` calls `Forget`. `WaitForPost` checks `incoming_`, and `YieldUntilPost` watches `backlogEvents_` in place of the old `queuedCount_`.

Other code has to move with this. The header drops the ring include, declares the new members and water-mark constants, and pulls in the wake signal. `GetQueuedCount` probably becomes a lock-free read of the backlog there. The session's I/O thread needs to stop reading while the queue is above high water and wake on the resume signal. Every call site of `Post` and `PostAll` has to move its events in. The event-construction signature changes, so the tests change too.

Tests should pin down several things. Posted events still arrive in order, in every mode. `PostAll` empties the vector only when the post is accepted. Crossing either high mark sets the high-water flag, and it stays set until both low marks are passed, at which point the resume signal fires exactly once. A moved-from event holds no block. Destroying a queue with events still queued releases them without leaking. A failed handler-thread creation leaves the event queued and the counts unchanged.